The fuzz targets reach straight into the station's parts through its public accessors: the net link, the keyer link, the message sender and the raw state. The station header now says nobody reaches past the station to its parts. Front ends and tests should ask the station, so that each part can change without its callers having to change too. The fuzz harnesses still need that inside reach to set up odd states and to check queues. That reach should be narrow and clearly marked as belonging to the fuzz targets only, and this receiving target has to be moved onto it.

Right now this target sets up the station by calling `station.net()`, `station.state()`, `station.sender()` and `station.keyer()` directly. It flips the linked flag, sets `local_keyer_open`, starts a message with `Start(1, 1)`, and reads the keyer's queue to check whole units and to compare what arrived with what was sent. In `Receiver` it notes each link packet on the net and drops the link in `EndLink`. All of these lean on accessors that the station is meant to stop offering to its callers.

The shared fuzz header gets a small friend-style class, `StationFuzzAccess`, whose static functions return the station's `keyer_`, `net_`, `sender_` and `state_`. That keeps the inside reach in one spot, labelled as fuzz-only, without putting it back on the station's public surface. I could have added public query methods for each use. Some of that happens in the other targets: `IsLinked()`, `PotSpeed()` and `MessageGoingOut()`. But this target has to force states, such as setting `local_keyer_open` by hand and noting packets with `NoteLinkPacket`, that no front end would ever ask for. Public setters for those would undo the point of the change. So I send those through the access class. Where the station already answers a question itself, I leave the call on the station, as with `station.TextWaitingForKeyer()` and `station.processIPpacket`.

Since the keyer reference is used repeatedly in the main loop and at the end, I take `KeyerLink& keyer` once, next to `NetLink& net`, right after reading the state byte, and use it for `TakeQueuedBytes` and `QueuedBytes`. The station outlives the whole function, so holding those references is fine. Inside `Receiver` there is no local reference, so I call `StationFuzzAccess::Net(station)` inline. The order of the setup steps stays exactly as it is: linked flag, then the optional `OpenStalledKeyer`, then `local_keyer_open`, then the optional sender start. The fuzz input therefore drives the same states as before.

The access class is only useful if it is the station's friend. The station header probably needs that friend declaration, and its old public accessors can only go once every fuzz target and front end has moved off them. The other fuzz targets are moving in the same way. Because the header now includes the station header instead of forward-declaring it, the include order of the fuzz sources is worth checking.

There is no new behaviour to test. The point is that the existing checks still hold and still mean the same thing. The whole-units check on the transmit queue should still run after every action. The final comparison of keyed, queued and waiting text should still run only when a keyer is attached, no text was taken back and the backlog never filled. Building and running the corpus through this target should give the same verdicts as before.